In the category generator, changing the shape count of one section (layers, 8-point volumes or cylinders) makes the other sections jump back to their first shape. Their tabs still show another one, so edits can land on the wrong shape. Only the section whose count changed should restart.

CountChange rebuilds the tabs for the section whose spin box changed and selects tab 0, or -1 if the count is zero. It then zeroes fLayer, fVolume and fCylinder together and calls ShowLayer, ShowVolume and ShowCylinder. The other two sections keep their current tab but their indices go back to 0. Their grids then show and write the first shape while the tab says, say, the second layer. Editing a cell would overwrite layer 0's values.

I can tell the section apart by comparing the address of the count reference with m.NVolumesLagen and m.NVolumes8Point, and falling through to cylinders. I reset and redraw only that section, and I also reset its model index (IndexVolumesLagen, IndexVolumes8Point, IndexVolumeCilinder). EnableSections and JobModified still run. The test should show two layers, select the second, change another section's count, then check that the tab and grid still show the second layer and that editing it leaves the first layer intact.